The weapon indices live in the gun-model header. Meanwhile the help page, sound recipes and menu generators each repeat their own weapon facts: file names, magazine sizes and hits needed. Those copies can drift apart. Weapon identity should come from one shared game-data source that every generator uses.

Today this header declares an anonymous enum of weapon indices, WEAPON_ASSAULT_RIFLE through WEAPON_SHOTGUN plus WEAPON_COUNT, in weapon-menu order. BuildGunMesh and GunMuzzle take a plain int indexed by it. Other generators are moving to read a shared weapon table (kWeapons with magazine, hitsNeeded, shotSound) keyed by those same WEAPON_ constants. If the enum stays here, the ids would either be defined twice or the game-data code would depend on a render-model header, which points the wrong way. So I remove the enum and include gamedata/GameIds.h, which should now own these ids. I need to confirm that header defines the same names with the same values and order, or every mesh and muzzle lookup would shift.

I keep the int parameter rather than switching to a typed enum. That avoids touching every caller. I add a comment saying `weapon` is a WeaponIndex. Callers that relied on this header for WEAPON_COUNT probably still compile through the include, but I should check them. A test should check that each weapon index still produces the same mesh and muzzle, and that the help page's rounds and hits still match the weapon table.